The unit tests for the external forces table and the wedge planes table still write project codes as bare numbers. They set and check `pending_action` with 0, 2, 3 and 5, and check `surface_type` against 2. A reader cannot tell which chain or surface kind a test means without looking up what each number stands for. If a code's value ever changes, these tests would silently check the wrong thing. The tests should use the project's named codes instead of literals. Each test must keep meaning exactly what it means today.

In these table tests the project state is driven through plain integers. The forces test puts `pending_action` at 2 before loading the table. It expects Continue to leave it at 2 and Cancel to drop it to 0. The wedge tests set the pending chain to 3 or 5 and expect 0 after a successful Continue or a plain Cancel. The composite give-up test expects the 3 to survive. One wedge test also expects `surface_type` to be 2 after Continue. The assertions are right, but the intent is buried. "Continue leaves the chain code alone" is only readable because of its message string, and nothing says that 3 is the composite ellipsoid chain.

The same cleanup is happening in the neighbouring test files. There `pending_action`, `surface_type`, `view_code`, `surface_input_method` and `material_type` move to names. The constants for pending actions and surface kinds already appear in shared code: `kSurfaceCompositeEllipsoid` is used in an unchanged line elsewhere, and so is `kCoulomb`. So this file should follow the same vocabulary rather than invent its own. I map the literals this way. 0 becomes `kPendingNone`. 2 becomes `kPendingNewDataSet`. 3 becomes `kPendingCompositeEllipsoid`. 5 becomes `kPendingCompositeGridSearch`. For the surface check, 2 becomes `kSurfaceWedge`. This agrees with the other files, where pending 4, 6 and 7 are named for the composite general, composite auto-search and general-surface chains. There, surface type 1 is the ellipsoid and 3 the composite ellipsoid.

I could instead add local aliases inside the test's anonymous namespace. I could also leave the numbers with comments beside them. Both would drift from the real definitions, and neither would catch a renumbering. Using the model's own names means a change in value follows through automatically. The tests then describe behaviour in the same words the production code uses.

Some numbers are not codes and must stay as they are. `plane_dip(1) = 7` and `plane_dip(2) = 30` are angles. The force components, the elevations, `plane_count` and `external_force_count` are quantities. I only touch values assigned to or compared with `pending_action` and `surface_type`. The parametrised wedge chain test compares against `c.surface_type` from its parameter table. That table probably still holds literals and needs a look, so it can be named the same way. I should also confirm this file already includes the header that defines the pending and surface constants. The search setup test file had to pick up an extra include for view codes. `EXPECT_EQ` between the int field and an unscoped constant compiles fine. If the constants turn out to be a scoped enum, the comparisons would need adjusting, so I check their declarations first.

Every replacement has to be value-for-value. This is a readability change, and any test that starts failing means I picked the wrong name for a number. The existing assertions are what pin that down. Continue on the forces table keeps the new-data-set chain. Cancel clears it to none. A finished wedge chain clears it and sets the surface type. Giving up a composite chain from the close box or Cancel keeps the composite ellipsoid code.

No new test cases are needed. What matters is that the whole suite still passes unchanged in meaning, and that no bare code literal is left on `pending_action` or `surface_type` in this file.